The kernel's public entry points are scattered through the implementation files, and each build's own names sit beside the kernel logic. The same operation is offered twice under different names with different checks: ZOLKA_AddAperiodicEvent_Priority and ZOLKA_AddAPeriodicEvent both install interrupt handlers. Every extra name a build's programs expect means editing kernel source. I want the kernel logic kept apart from the names programs call, and all of those names gathered in one place. Each name should be a trivial call over the shared logic and behave exactly as it does now.

In this file the periodic-event logic lives in add_periodic_event inside an anonymous namespace. The same file defines the C-linkage wrappers around it. ZOLKA_AddPeriodicEvent passes the period as the first delay, and ZOLKA_AddPeriodicThread passes period plus offset. Two more wrappers sit over zolka::install_interrupt_event. ZOLKA_AddAperiodicEvent_Priority builds a range covering lines 0 through kIrqMax, with highest priority kLowestInterruptPriority minus one, and refuses with IRQn_INVALID or HWI_PRIORITY_INVALID. ZOLKA_AddAPeriodicEvent uses kBuild.interrupt_events instead. Kernel logic and per-build naming are mixed together, which is the problem.

My plan is to turn these files into cores only. add_periodic_event moves into namespace zolka so code outside this file can reach it. All four wrappers leave this file and become one-line calls in the public header, which will sit over a new core header. kernel_internal.h will include that core header, and the declaration of install_interrupt_event moves out of it, so the core header must declare both install_interrupt_event and add_periodic_event.

The header definitions need inline linkage inside the extern "C" block. The all-device-lines range constant has to move with its wrapper unchanged. The kill code gets the same treatment, with locked cores and wrappers in the header. Splitting the wrappers per feature file instead would leave the names scattered again.

Tests should check that each public name behaves as before. For periodic events, the first run comes at period, or at period plus offset. For interrupts, the two install names keep their different ranges and refusal codes at the edges of the IRQ range and the priority range.